With the likeliest choice and word counts, a word of the text that the list lacks, such as a name like "Chelo", gets split into rare listed pieces ("Che lo"). It should stay whole when no reading of it is likelier than an unlisted word of its length. Profiles need a setting to tune or turn off this test, with a sensible default.

Right now chooseLikeliest takes the best-scoring reading whenever any reading is found. When there is only one reading it scores nothing at all, and any split is accepted, however unlikely its pieces are together. Names suffer most. I want to weigh the best reading against the word kept whole, scored as an unlisted word. An unlisted word is one said in twenty, and each of its characters costs the profile's unlistedCost, 3.5 by default. The test should apply at the top level only, since a trial's piece belongs to a word that already has a reading. Because of that, call.fixed can no longer be set in searchSplits on the weighed path. It has to wait until a reading is actually chosen.

In the profile, unlisted-cost takes a number above 0 and at most 100, written with a dot in any locale, or "off", which stores 0. I'll parse it with from_chars in fixed format and refuse anything else. The profile comment documents the setting. Tests should pin down the default, "off" giving 0, the boundary at 100, and refusals for 0, negatives, 100.5, a comma, exponent notation, nan, two values, no value and a repeated line. They should also check the exact error text for a line.